The trip card test finds the "Visualizza dettagli" button by looping over the card's QPushButton children and comparing their text. Other tests probably repeat the same lookup. This is noisy and easy to copy wrongly. Tests should use one shared way to find a button by its label.

Right now detailsButtonOpensTrip collects every QPushButton under the card with findChildren. It keeps the last one whose text equals "Visualizza dettagli", and only then checks the minimum height of 38 and the pointing-hand cursor. The lookup is routine plumbing, and similar loops are probably scattered across other widget tests. So I want a shared helper in a formdriver header, called as formdriver::pushButton(card, label), that returns the matching button or nullptr.

The helper has to return nullptr when nothing matches, so QVERIFY(details) still catches a missing button. One difference to watch: the current loop keeps the last match, so if the helper returns the first match instead, duplicate labels would behave differently. Duplicates don't seem likely on a card, but I should still check. The test file needs the new include. I also need to make sure the formdriver sources are built into the test target, and other tests with the same loop could switch to the helper. The assertions themselves stay as they are: non-null button, height 38, pointing-hand cursor.